When a database server goes away, through a restart or a cut network, the program does not recover. Every later statement fails, and the user has to reopen the database by hand. The wanted behaviour is that statements outside a transaction, and at the start of one, reconnect to the same database with the same settings and run again. That retry happens only when running twice cannot apply a change twice. Inside a transaction a lost connection fails that transaction, and the next transaction connects afresh. The data layer's own prepared statements and paged readers should recover the same way.

Today the database class records a failure through Fail with whatever kind the dialect reports. Once the server drops the connection, the QSqlDatabase connection stays dead and nothing opens it again. Prepared statements keep a QSqlQuery tied to that dead connection, and paged cursors go on reading from it. The error kind is also taken from the error code, so a failure on a closed connection can be misclassified. I plan to treat any failure on a connection the dialect calls lost as ServerAway. For a server dialect I mark it lost, and the next statement reconnects before it runs.

To reconnect I need the full open target, password included, and the read-only flag, so I keep both from the last open. I also keep a connection counter that goes up on every open or reopen. Prepared statements and cursors compare their stored number against it, and when it differs they know their query belongs to a connection that is gone. PreparedStatement then prepares again, and PagedRows drops its cursor.

A statement is retried only when it cannot have landed: the connection was already closed before it was sent, it only reads, or it is the BEGIN. Retrying a write that might have applied could duplicate it, so that never happens. Inside a transaction, Ready reports ServerAway instead of reconnecting, because the server has already rolled the transaction back. The query and insert paths still need the retry logic wired in.

Tests should cover these cases:
- A SELECT after a server restart succeeds.
- A write that may have been sent is not run twice.
- A transaction that loses its connection fails, and the next transaction succeeds.
- A reconnect while the server is still down leaves the connection marked lost.
- A paged read interrupted midway re-reads its block.